When the log directory is deleted while the program runs, every later line is lost and standard error gets a complaint for each one. The logger should recreate the directory and carry on. When lines really cannot be stored, it should report at most once a second and say how many were lost.

Today init_log creates the directory only once, when it is missing at setup. If someone removes it afterwards, each write_log call fails, drops its line and prints its own message to standard error. A busy caller can flood stderr this way while the log stays broken for good. The fix has two halves. First, when opening or rotating the ring file fails because the directory is gone, I make it again and retry. Second, I keep a count of dropped lines and let stderr hear of them at most once a second, with the count included. A per-failure message would be easy to keep but is the real nuisance. The header comments for init_log and write_log need updating to describe both behaviours.

I have to keep errno preserved throughout, because "%m" still has to report the caller's error. That includes the new mkdir call and the clock read for the rate limit. The dropped-line counter should reset once a report goes out. A test should delete the directory between writes and check that it comes back with later lines in it. A second test should make the directory impossible to create, fire many lines within one second, and check that stderr gets a single notice carrying the right count.